When a video has nothing to read, the export progress bar still appears. It draws a bar against a made-up total of one frame and prints a stray finished line. The export should show no bar at all when there are no frames to read. It should also not print a closing newline for a bar that was never drawn.

Right now CExportProgress::Start clamps the total with std::max(framesToRead, 1LL). A zero or negative count therefore becomes a one-frame total, and Tick still draws against it. Finish draws and emits a newline whenever the output is a terminal, whether or not a bar was ever on screen. I would rather not invent a total. I'll make Start return early when framesToRead is not positive, so m_total keeps its value (probably zero), and Tick bails out when m_total is zero. I'll also guard Finish with m_barShown, so no extra line is printed for a bar that never showed.

The caller also changes. PrepareVideo clamps framesToRead to the frame count when that count is known, so a damaged label name past the end cannot inflate the total. Tests should cover three things. Start(0) and then Finish on a terminal should write nothing. A positive total should still draw and end with a newline. A non-terminal run should stay silent either way.